The Modbus and MQTT benchmark no longer matches the gateway core. The core now serves reads and writes through its value view. CoreSource no longer takes a read-only flag or forwards events to an edge node. The edge node's event sink is now an ordinary core observer, which has to be registered before the core runs.

The bench starts and stops an edge node for each MQTT phase while a single core keeps running. It still needs to deliver core events to whichever edge node is current, and to none between phases, so that the MQTT latency and rebirth figures stay meaningful.

Today the bench builds its MapRouter from the core's ranges, plan, cache and max age plus a read-only flag. In the MQTT bench, the started callback creates a CoreSource with a read-only argument and registers the source as a core observer. Each phase then calls source.Attach with the new edge node's Events() and later calls Attach(nullptr). The CoreSource was therefore the middleman that passed CycleDone and HealthChanged on to the edge node. None of that fits the core as it now stands. MapRouter wants the core's Values(). CoreSource takes only the core and the map, and it works out writability itself from core.Values().Writable(i). EdgeNode::Events() now returns a CoreObserver, and the header says observers are added before the core runs. The router fix is mechanical: pass core.Values(), 255 and the empty-list callback. The CoreSource construction simply drops the false.

The real problem is the event path. I cannot call core.AddObserver(&edge->Events()) each time a phase starts, because the core is already running by then. Its observer list is meant to be fixed before that. The edge node also dies at the end of each phase, so registering it directly would leave the core with a dangling observer. The natural fit is a small forwarding observer that I register once in the started callback and whose target I swap per phase. I will call it EdgeRelay. It forwards CycleDone, BlockChanged and HealthChanged to the current target if there is one. Card threads read that target while the bench thread changes it, so the target is a std::atomic pointer, loaded once per call.

The relay has to outlive every gateway the bench creates across phases. So it becomes a member of MqttBench, not a local in the run function, and not something owned by the CoreSource. Because Detach now clears the relay, it can no longer be static. Detach sets the relay target to null before resetting the edge node and the source, so no new event is handed to a Queue that is being destroyed. The two phase functions do the same before edge->Stop(). Where an edge node starts, the old Attach call becomes relay_.To(&edge->Events()).

There is one window I want to check rather than assume. A card thread may have loaded the pointer just before I clear it, and still be inside the Queue's CycleDone while Stop or the reset runs. I need to look at how the edge node's Queue behaves once it is stopped, and at whether the core's card threads are quiet at these points in the bench. Separately, if a phase ends early because Start fails, the relay is never pointed at that edge, which is fine.

The bench's MQTT phases should pin this down. After the edge node starts, data messages should follow card cycles, so the after-read latencies are recorded again. The rebirth timings should come out as before. After a phase detaches, no events should reach anything. The plain Modbus phases should still serve through the router, now backed by the core's value view.